The master benchmark always times every output format in a single run. When I am working on one format, I have to wait for all the others and then dig its row out of the table. I want an optional second argument, after the minutes, that names one format so that only that format is mastered and timed. With no second argument, every format should still run as now. The usage comment should describe this.

Today main reads only argv[1], the length in minutes, with a default of "15". It generates the piece with vorsk-cli and then loops over every entry in master::kFormats. For each entry it runs master::MasterStems in a child process and prints the timing row. Nothing in that loop can limit the work to a single format. The simplest fix is to read argv[2] into a string and skip, at the top of the loop, any format whose name does not match it. An empty string means run them all. That keeps the default unchanged, and positional arguments fit the style the program already uses. Adding option parsing for one argument seems too much.

Some edge cases. A name that matches nothing runs no master at all, and I should check what bMet and the exit status report then. The match is exact and case-sensitive against format.name, so I need to confirm what those names look like. I also need to check whether the baseline runs still happen when one format is chosen. A test should confirm that a named format produces exactly one row and that no argument still covers every format.